When a disk cannot be opened or locked, the messages are fixed strings that are often wrong. A busy drive is always reported as "mounted, or another program holds it". Any lock failure is reported as "in use by another process", even when the lock simply could not be taken. On Windows, a drive that is refused because it holds volumes gets no specific explanation at all. Users need failure messages that state the real cause for each platform. The Locked error should also carry the system's error code.

Today open_stream handles a failed disk_stream_open in one of two ways. For EBUSY it formats a fixed "the drive is mounted, or another program holds it" sentence. For any other errno it falls back to error_set_errno. The lock path in open_volume is worse. Any false from disk_stream_lock becomes "%s is in use by another process", with no code recorded. That is misleading when the lock file cannot be created or the system returns some other error. On Windows it is also wrong in a new way: the backend now refuses a drive that holds any volume before opening it, and this reason should be stated.

Knowledge of what each errno means for a given backend belongs in the platform layer, not in this generic volume code. So I'll capture errno right after the call fails and hand path plus code to platform_open_failure and platform_lock_failure in platform/disk_failure.h. I'll build the Error directly, with the kind, the code and the returned message, and return false. This replaces the EBUSY special-casing here. The contract for disk_open_volume and the comment on ErrorKind::Locked must be updated to match: EWOULDBLOCK means another process holds the lock. Tests should pin that a contended lock still reports "in use by another process" with EWOULDBLOCK, that a different lock error reports its own cause, and that EBUSY and other open errors keep the code in Error.